The depth-distribution summary can only be drawn as a whole page. Its title and subtitle sit at the top, and the three panels and the legend sit at fixed positions below them. A report needs to put the summary table above the plot, which means drawing a shorter plot lower on the page, without the page title, and with the same margins as the summary page. The panels and the legend should be drawable on their own at a chosen vertical range. The existing summary page must look exactly as it does today.

Today DrawSummaryPage does everything in one pass. It sets the canvas placement (15 mm left margin, 12 mm top margin, block offset 0), draws the title and the "深度方向の分布（N 試験）" line, works out the deepest depth, and draws three panels, the rotated depth-axis name and the legend. The vertical geometry comes from file-level constants: kPanelTop at 42, kPanelBottom at 232 and kLegendTop at 245. DrawPanel reads them for its frame, its grid lines, its tick labels, the axis name above the frame and its depth-to-y mapping. DrawLegend reads kLegendTop for its first row. Because of this, no caller can draw the plot anywhere else, and no caller can draw it without the title.

I need two things. The vertical extent must become a parameter, and the plot must become callable apart from the title. I'll add a small struct to the header carrying panelTop, panelBottom and legendTop. Its defaults will be the current 42, 232 and 245, so a default-constructed value reproduces today's page. I'll then drop the three constants instead of keeping them next to the struct defaults, so there is only one source for the numbers. Horizontal geometry keeps its constants: kFirstPanelLeft, kPanelWidth and kPanelGap stay as they are, because the report still uses the full width. I considered adding a single vertical offset instead. It wouldn't work, because the report wants a shorter plot as well as a lower one, so top and bottom have to be independent. The legend position is its own field, so the caller can place it under a shorter plot.

DrawPanel will take the area and bind local top and bottom values from it. Everything that used the constants switches to those values: yOf, the grid lines, the tick text at top − 1, the axis name at top − 2 − h, and the four frame lines. DrawLegend will take legendTop as a plain double. The part of DrawSummaryPage after the subtitle becomes a new public function, DrawSummaryPlot. It computes the depth axis, draws the panels, centres the upward depth label at the midpoint of area.panelTop and area.panelBottom, draws the legend at area.legendTop, and leaves the alignment reset to left/top as before. DrawSummaryPage keeps the title drawing and then calls DrawSummaryPlot with a default-constructed SummaryPlotArea.

The margins matter too. All the millimetre positions are relative to the placement that DrawSummaryPage sets. A report drawing only the plot has to set the same placement, or the panels will shift. So I'll move those three assignments into a public UseSummaryMargins, call it from DrawSummaryPage, and have the header comment on DrawSummaryPlot say that it expects these margins. DrawSummaryPlot itself won't set them, because a report page may set them once before drawing its table.

There are some edge cases. With a short area, the tick labels and the axis name still sit above panelTop by a fixed amount, so the caller has to leave room above the panels for them. I won't clamp anything. A legend area placed inside the panels would overlap them, but that is the caller's choice. The depth axis still comes from the rows' deepest depth, so rows without a depth behave as before.

A test should check that DrawSummaryPage with default settings produces the same drawing as before, and that the defaults are exactly 42, 232 and 245. It should also check that DrawSummaryPlot with a custom area puts the frame lines at the given top and bottom and the first legend row at legendTop. Finally, it should check that UseSummaryMargins leaves leftMargin 15, topMargin 12 and blockOffset 0.